Dialled numbers in the call details list and in the reports always appear in full. Users want an option to show them shortened, and whether and how a number is shortened can depend on other fields of the same row, such as the Kostenstelle. Today a column's display text can only be computed from its own value, so this is not possible.

In SqlPagedModel, setFormatter takes a function of the field's QVariant alone. It is stored per field, resolved per column of the open statement, and data() calls it for Qt::DisplayRole. A formatter for BNummer therefore cannot see the row's Kostenstelle. I want formatters that also get the row index, so they can read other fields through value(row, field). I prefer this to hardcoding the mask into the model or to adding a second per-column hook. The existing setFormatter becomes a thin wrapper that adapts a value-only function into a row formatter. Passing an empty function still removes the entry, so current callers keep working unchanged.

The row passed to the formatter is index.row(), the same row data() reads from. Null values still return an empty string before any formatter runs. The header declaration and the two stored containers need the new type. A test should check that a row formatter reads a neighbouring field of the correct row, including rows from a later page. It should also check that a plain setFormatter and clearing a formatter behave as before.